A background job that wants to show its progress in a dialog has no good progress meter today. A silent meter answers only to its own task's stop request but draws nothing. A visible meter draws, but it shares the foreground's cancel state and pumps events. So pressing Esc for a foreground operation would halt the background job, and stopping the background job would cancel the foreground. Creating or closing the background meter would also wipe a pending foreground cancel. Background progress should be visible yet fully independent of the foreground's cancel, and it should never pump events.

Right now a meter decides everything from `Silent()`. A silent meter answers from its own `stopped` bit, which `Pump` sets when `TaskStopRequested(taskMask)` fires, and it never touches the shared `continueFlag`. Every other meter sets `continueFlag = 1` in `NewMeter`, `ProgressResetCancel` and `ProgressClose`. When its task is asked to stop, it writes `continueFlag = 0`; otherwise it calls `PumpEvents` unless `NoPump` is set. A background job that draws into dialog controls has to be non-silent, so it inherits all of that shared-state behaviour. It can cancel the foreground, be cancelled by it, erase a foreground cancel, and pump events from a worker thread.

The cancel question and the drawing question are really separate, so I want a second predicate beside `Silent()`. It is true for silent meters and for a new background mode, and it replaces `Silent()` at exactly the points that choose between `stopped` and `continueFlag`. `Silent()` stays where it means nothing is shown, so a background meter still draws. `Pump` skips pumping for the new mode as well. I could instead treat the background case as silent with separate drawing, but that would spread "draws but is detached" across the drawing paths. The new flag goes in the header next to `NoPump`, with a note that its controls take calls from any thread. Whether the views really tolerate that still needs a look.

The test should cover several things. It should draw with `InDialog` and show the range scaled down. It should assert zero pumps. A `ProgressCancel` elsewhere must leave the background meter answering 1. Its own stop request must make it answer 0 while a foreground meter still answers 1, and nothing more should be drawn once it is stopped. Destroying it must leave the foreground untouched.